When the reader misses a decimal point that shows only as a small speck before a figure, as in "477 4.006" for ".477 ±.006", tolerance repair cannot restore it on leading-point pages. It should, and it should leave metric pages alone.

The per-character evidence that `TesseractEngine::repair` receives holds a confidence plus three flags: a bar at the glyph's foot (which lets a 4 become ±), and two others marked 'o' and 'p' in the tests. Nothing records that a faint mark sat just before a glyph. So "477 4.006" can have its 4 repaired to ± but can never get its lost leading point back. I'll add a fifth flag to the evidence for a speck before the glyph. The engine probably needs to fill it from Tesseract's output, and that still needs a look. `repair` should then put a "." before the figure only when the style is `leadingPoint`. Recovering the point from real evidence is better than guessing from digit counts. On a `leadingZero` (metric) page a bare ".477" would be wrong, so there the speck is ignored.

In the tests, 'b' marks the speck in the fixture string. One row pins the speck and the bar together on a leading-point page, giving ".477 ±.006". A second row gives the same input on a leading-zero page with only the speck marked, and expects the text back unchanged.